The scaler test checks that drawing the picture as a few overlapping pieces adds up to one whole draw. That is not how the scaler is used. In real use, small parts of the picture change and only those parts are drawn again over a client that is already filled. The test should pin that down. After several partial redraws of changed regions, the client pixels must equal a fresh whole draw of the final picture, at every window size tried. That should include a single pixel and a thin strip at the edge.

Right now the test makes a random 640x480 picture and fits it to several window sizes: 1280x960, 1920x1080, 1600x1000 and 500x400. It draws the whole picture into one buffer. Then it draws four overlapping rectangles into a second, empty buffer and compares the two. The four rectangles together cover the picture, so this only shows that pieces tile correctly. It says nothing about drawing a piece on top of earlier content. A scaler whose rounding at a piece's border differs from the whole draw can still pass, because a neighbouring piece covers the same client pixels afterwards. A scaler that leaves stale client pixels next to a changed region is never caught either.

I want the test to match how the view is really driven. The parts buffer is first filled by a whole draw. Then, for each of several rectangles, the picture's pixels inside that rectangle get new random values, and only that rectangle is drawn into parts. At the end, a whole draw of the final picture goes into the whole buffer, and the two buffers must be equal. The rectangles are chosen to hit the awkward cases. One is a single pixel at 100,100. One is the top-left block and one is the bottom-right quarter. The last is a four-pixel-wide strip on the bottom edge near the left. Under the fractional factors (1920x1080, 1600x1000, 500x400) these map to client spans that share pixels with untouched source neighbours, so bad rounding or clipping at the edges will show.

The later check on 1280x960, which compares pixel repetition, still reads whole. Whole is now the final picture, so that check stays valid. The test name and the header comment should change to say "redrawn parts" rather than "partial draws". The scaler may need a fix if the stricter test fails, and that still needs a look.